The calculator cannot be driven from the keyboard. Only letters, arrows, paging keys, Home/End, F1 and the modifiers reach the program, and TranslateMessage never produces WM_CHAR. Digits, the keypad, Enter, Esc, Delete and the operator punctuation should arrive as Windows would send them, as key messages followed by the character they type, so the calculator can be used without the mouse.

Today virtualKey maps only a small set of Qt keys, and postKey takes just the Qt key code, the modifiers and the auto-repeat flag. It cannot tell keypad digits from top-row digits and does not know what character the key made. TranslateMessage returns FALSE and does nothing, on the assumption that the Qt widgets get keyboard input directly. The program reads WM_CHAR, so typed digits and operators never reach it. I will pass the whole QKeyEvent to postKey. It can read Qt::KeypadModifier to choose VK_NUMPAD0 and VK_MULTIPLY and the like, and take the modifiers and isAutoRepeat itself. It can also get e.text(), converted to the ANSI code page, and carry it as the character. postMessage then needs an extra character argument, defaulting to 0 so the other callers keep working.

Qt names a key by the symbol it produced, so punctuation maps by both symbols to its US-layout place, and '*' maps to '8'. Delete's 0x7f is not a character on Windows and must be dropped. Characters that do not fit in one ANSI byte are dropped too. TranslateMessage should only turn a WM_KEYDOWN into WM_CHAR, only when that message is the one last taken from the queue, and only once. The WM_CHAR goes to the front of the queue so it comes before the key-up. A test should check that keypad and top-row 5 give different virtual keys, that each key-down yields exactly one WM_CHAR, and that this WM_CHAR arrives before the matching WM_KEYUP.